When the keyboard is found but its interface cannot be opened, the program only says the keyboard is missing or busy. It should name the device node that failed and give the real reason, such as permission denied, so users can fix access themselves.

Today CKeyboardUtil gets only the connection and the open result. OpenKeyboardDevice finds the keyboard's path through FindKeyboard, opens it, and then drops the path. Once the device object exists, nothing can say which node was refused. The dialog's failure message needs that node: for stderr as "node: description: detail", and for the permission-denied text that points at the udev rule. So I'll keep the path text on the device object. Its constructor takes a std::string path, defaulting to empty, and exposes it through InterfacePath(). Rebuilding the path later by enumerating again could give a different answer, and the object already owns everything else about the interface.

An empty path has to stay legal, because other callers create the object without one, so the message code must cope with an empty node. The path is stored even when the connection is null and the open result is set to a failure. That is exactly the case where it matters. A test should use the emulated bus to refuse a path with PermissionDenied. It should then check that the opened device reports that same path and that failing result.